The result boxes in the form misbehave with long numbers. When a result is wider than its box, for example the wavelength for a tiny frequency or a negative frequency worked out from a wavelength, the box scrolls to the end. The user sees trailing digits and the unit, but not the sign or the leading digits, which are what matter. Input boxes also silently cut anything past 32767 characters, so a frequency written with tens of thousands of leading zeros is read as a different number. Each box should show a result from its start and keep text of any length.

Right now `CommandFreqClick`, `CommandWelangClick` and `CommandCalcClick` write each formatted result with a plain `setText` on the target line edit. Every box the form builds is a stock `QLineEdit`. `setText` leaves the cursor at the end of the text. When the line edit paints, it scrolls so the cursor is visible. So a result like "30000000000.00 m" in a narrow box shows its tail. A 308-character result from `1e-300` shows only zeros and " m", and a negative frequency hides its minus sign.

The display fix is small. After setting the text, I put the cursor at position 0, and painting then scrolls to the start. I will wrap that in one helper in the form's source and use it for all four result boxes, TextFreq2, TextWelang2, TextDipol1 and TextDipol2, so none of them is missed. I considered right alignment or eliding the text, but both still hide the leading digits or change the text itself. Copying a result should give the full number, so the text must stay whole.

The second problem is the default `maxLength` of 32767 on `QLineEdit`. Longer text is truncated on `setText` and on typing. An input of 39997 zeros followed by "7.1" becomes all zeros. It then probably gets handled as a zero frequency instead of giving 42.25 m. The boxes are created in `BuildOfKind` for `ControlKind::TextBox`. I will have that case build a small line-edit subclass in its own header that lifts the limit. That way every text box gets it, not just the ones I remember to patch. I still need to check that nothing else in the project assumes these widgets are exactly `QLineEdit` in a way the subclass breaks. `findChild<QLineEdit*>` still matches a subclass.

For tests, the "40000 characters" row goes into the existing `Calculates` table. It expects "42.25 m" in TextFreq2 and no dialog, and it fails if truncation returns. A new data-driven test, `ShowsAResultFromItsStart`, covers a wavelength of 11 integer digits, one of about 303 digits, a negative frequency from `-1e-200`, and a dipole length from `1e-100`. Each row gives the expected start of the text and the full length, such as 308 and 211. That proves nothing is cut and the sign comes first. TextDraht is set to "0" so the dipole row can compute.

A cursor position check alone is not enough, because scrolling only happens when the box paints. So the test shows the form, clicks the button, calls `grab()` to force a paint, and then checks two things. `cursorPosition()` must be 0, and the `Qt::ImCursorRectangle` left edge must be within a few pixels of the box's left. The test also asserts that no dialog appeared.